When a recharge, withdrawal or order gets no reply and nothing turns up for it later, the app shows a "not done" notice. A second press of the same terms then silently sends them again. That notice claims more than is known, and a blind resend can double-charge the person. The notice should instead say the earlier request was not found and may still be processing. Before the same terms go again, the person should be asked to confirm.

Right now, once InFlight::kConfirmAfter passes and the lookup finds nothing, the confirmation screen shows InFlight::kNotDoneNotice. The recharge test then has a second confirmNow() send trade/verify_recharge again straight away, and it expects two requests whenever the notice was "not done". Not being found after the wait is still no verdict, because the service may still be at it. So I'm renaming the notice to kNotFoundNotice with wording to match, and adding a question before any repeat of the same terms. For recharge that question reads "上一笔充值200元暂未查到，可能仍在处理，确定再充值200元？". The same question is needed on withdrawals ("确定再提现100.55元？"), on wallet requests, and on buy/sell orders, where the known-submitted case is phrased "已提交，确定再委托". Doing this in the shared in-flight logic keeps all four paths consistent. A per-screen debounce would not tell the person anything.

The recharge test must pin the exact question text in the waiting case. It must answer yes and settle(1) before it expects a second verify_recharge request. The waiting check should compare against kNotFoundNotice. The cases with the unknown notice, and the ones already settled as paid, should still produce only the one request. The other suites probably need the question answered too, and the old constant's uses replaced wherever it appears.